The print-style tests for master-data lists and vouchers still drive the old form-print designer dialog. The application now opens a different designer when the user picks "design" from the print menu, so these tests no longer match real behaviour. They should work with the designer the app actually shows, still save an edited style and reuse it. The PDF text helper should also be usable across test files.

Right now the FormPrint fixture includes FormPrintDesigner.h. The style test waits for a TFormPrintDesigner modal, edits cell (0,0) through ReportCtrl, and clicks btnSave. The voucher test does the same. Because the menu's design action now opens TfrmDesignel from ZrDesignel.h, probably nothing of the old type ever appears, and these tests would hang or fail. TfrmDesignel exposes its report control as ZrReportCtrl1. I want the test to check saving directly: it should expect SaveReport() to return true and then call accept() to close the dialog. Simulating a button click is less suitable here, because a click gives me no result to assert on. The existing assertions still pin down that the saved style is picked up again afterwards, through the window-title section and the printed output.

The fixture also has a protected PdfAll that joins the text of every page. Other tests want the same thing, so I am moving it next to PdfText and PdfPages in the shared PDF output header as an inline function. Any remaining uses of the old designer elsewhere still need checking.